The File menu has no Export command. Users want to export the active window's data. The export should run in the background with the same progress box and disable/enable handling as other processing jobs. That way a long export neither freezes the frame nor overlaps another job.

CJobRunner today always starts the job's worker through StartProcessThread. That runs the ProcessJob's own operation, reports to the runner as IProcessObserver, and the runner deletes itself once the worker has ended. Export is not one of those operations, but it needs everything else the runner gives: the progress box, the start delay from g_startDelayMs, the single-job rule, and the queued Finish. Writing a second runner would copy all of that. So I let the runner take an optional body callable, stored in m_body and set with SetBody before Start. When a body is set, the worker thread does the same things in the same order: it sleeps for m_startDelayMs if that is positive, calls JobStarted, runs the body against the job and the observer, then calls JobEnded. The body reports through the job's result fields, just like an operation does.

CMainFrame::StartJob gains a defaulted body parameter, so existing callers stay as they are. The frame also needs cmd::Export, a menu entry, OnExport, and Export added to the commands that need an active window. The catch around thread creation covers the new branch too. A test should pin down three things: a body runs only after the delay and between JobStarted and JobEnded; without a body the normal operation path still runs; and a second Start is refused while a job is running.